Our WritePrivateProfileStringW can lose a change another program made to an INI file. If the file is rewritten in place at the same size and its modification time is put back (as a restore that keeps times does), the next write seems to start from the copy we parsed earlier. The outside change then disappears. Settings files are shared by several processes, so a write must always build on what is actually on disk.

The profile layer keeps a parsed copy of each INI and, I think, checks it against the file's inode, size and modification time. That check is fine for reads, where a stale answer costs little. For a write, trusting the stamp means a file changed behind the cache with all three unchanged gets rewritten from the old parse, and the other writer's content is lost. With settings sheets in several processes adding entries at once, and rebuilds that must leave the settings INI byte for byte as it was, a write has to read the file afresh while it holds its lock. I won't try to make the stamp stricter. No stamp can catch a same-size edit whose time was restored, and a write already pays for taking the lock, so one more read costs little there.

The test has to produce that exact blind spot. It writes the file and reads a value so the cache is filled, then records the stat. Next it overwrites the file in place with content of the same length, and puts back the access and modification times with utimensat, which needs fcntl.h for AT_FDCWD. It asserts that inode, size and both parts of the time really match, so the test proves something and doesn't pass by accident. Finally it writes a new key and expects the file to hold the outside value plus the new key.